The workbook's in-place working copy is made in the per-user private temp folder, but outside the engine's own temporary-file handling. Another process loading the engine can purge it while a template is being filled. The copy should be a regular engine temporary file, kept safe while in use.

Today the win code has its own IsPrivateFolder. It does mkdir with 0700 and tolerates EEXIST, then lstat, and requires a directory owned by getuid() with no group or other bits. The workbook code builds the same sheltra-uid folder itself and checks it with files::MakePrivateFolder. There it takes TMPDIR if it is merely non-empty, while PrivateTempFolder requires it to start with '/'. It then runs mkstemp on an XLC pattern. So one folder has two checks and two path rules. The working copy also bypasses the engine's temp naming and the users registration, so the first process to load the engine probably treats it as a crash leftover and removes it.

I'll make win call files::MakePrivateFolder, so there is one check. I still need to confirm it tests exactly what IsPrivateFolder does. MakeWorkingCopyName then simply returns win::MakeTempName("XLC"). A test should pin down four things. The copy's parent is PrivateTempFolder(). Its name starts with XLC. It ends in .tmp. A forked child that leaves the inherited presence and then joins must not come out as first, and the copy must still exist afterwards. The facade test helper that lists temp files has to ignore .lock files, since the lock files stay in the folder.